Barcode scanners that end each code with CR, LF, CR LF or Tab still have their codes wait for the next timer tick and a silence before dispatch. With a long poll time, that delay is large. Codes should go as soon as their suffix arrives. The suffix should be choosable while running and saved only when it changes.

Today the Station reads the port only on Timer1. The intake ends a scan after two tick intervals of silence, so a scan waits for ticks. With CommPollTime set high, that can be an hour. The intake is gaining a suffix: each suffix cuts the burst into codes, and Drain dispatches them. The Station has to wire this up. I'll keep a single-shot, zero-interval drain_ timer, start it from the port's OnReceived callback when a suffix is set and Timer1 is active, and have it call intake_.Drain(). Going through the event loop rather than draining inside the callback probably avoids re-entering the port while it is still signalling.

Start passes config_.Suffix to the intake. ApplyScanSuffix returns early if the suffix is unchanged, so the INI stays untouched. Otherwise it updates config_, the intake and the log, and saves through reportSave. A test should set CommPollTime=65535 and check that split and batched codes dispatch without a tick. It should also check that reapplying CR leaves the INI byte-identical, and that Tab is written and used at once.